The repaint benchmark only times repainting 500 rooms of a 7000 x 5000 plan. Repainting can now also count each room's pixels, and nothing measures what that costs. I want the benchmark to time the repaint both with and without the per-room count, in the same run, so the two figures can be compared directly. The count should stay within 5 % of the plain repaint, and that goal should be written down next to the existing goals. The point is to catch a regression in the counting path before it makes repainting noticeably slower.

Today BM_Repaint500Rooms builds two seed sets from roomsPlan(), 500 centres each, whose keys differ in the top blue bit (set << 23). On each iteration it compares the first centre's pixel with the first key of set 0, picks whichever set would change every room, and calls fill.repaintRooms(plan.image, seeds). It then reports a "rooms" counter. The overload of repaintRooms that also fills per-room pixel counts into a std::vector<qint64> has no benchmark, so its cost is unmeasured. The header comment lists the goals, and the 25 ms repaint goal is the only repaint goal there.

I want the counting figure to be compared against a plain repaint run under exactly the same setup. So I move the body into a helper, repaint500Rooms(state, counting), and call it from two thin benchmarks. Copying the body into a second benchmark would let the two drift apart, and that would spoil the comparison. Inside the loop a ternary chooses the overload. The pixels vector is sized to plan.centres.size() and allocated once, outside the timed loop, so the allocation is not timed. I pass DoNotOptimize(pixels.data()) in both cases so the two loops stay as alike as possible. The switch between seed sets still works, because it depends only on the pixel at the first centre, and both overloads repaint the image.

The two cases share the mutable plan returned by roomsPlan(). That is fine, because each iteration decides which set to apply from the current image and does not assume a starting state. I probably need to check that the counting overload really takes a vector the size of the seed list, and whether it indexes counts by seed position. The "rooms" counter is reported for both cases.

I also update the header comment to state the new goal of staying within 5 % of the plain repaint, and register BM_Repaint500RoomsCounting in milliseconds next to the existing case. The benchmark does not assert the 5 % bound. It only makes the two figures sit next to each other in one run. A correctness test of the counts themselves belongs with the fill tests, not here.